When a table is saved under a file name that holds a carriage return or line feed, the name is accepted and later written into the settings file, where the break cuts FILEPATH short and plants the rest as stray lines. Such names should be refused with the usual wrong-path message instead.

In saveTable, once the format check passes, the chosen name goes straight to context.files.create, and only a null file leads to kWrongPathText plus the name in a box with text::kProgramName. A name holding "\r" or "\n" may well be creatable on some systems, so it probably gets remembered and later stored as FILEPATH. In the settings file the break ends that value early, and whatever follows becomes lines of their own. I add a small local helper, carriesLineBreak, and treat such a name as if create had failed. That sends it down the existing wrong-path branch rather than a new message, and nothing gets created on disk first.

The ini writer now also refuses section, key or value with a break, and that is the deeper guard. Checking here as well means the user hears about it at save time, not through a silent settings failure later. Tests should pin down that a name with either character alone shows the wrong-path box, that no file is created, and that an ordinary name still saves.